When every upload connection breaks off, the message recorded for each file still waiting in the transfer queue ("The connection to the server was lost.") is a fixed English string. It should go through the application's translation system, like the other user-facing upload and batch messages, so translated builds show it in the user's language.

In TransferQueue::senderGone, once the last sender is gone, m_ended is set. Every index from m_next up to the end of m_sizes gets a Failed outcome whose text is built with QStringLiteral. That text is a literal and never reaches a translator. The rest of the upload and batch code is moving to QCoreApplication::translate with a per-class context, such as "FileTransfer" and "BatchReporter", so this queue should follow with "TransferQueue". I'm not using tr() because the class is probably not a QObject. The source text stays word for word the same, so the English output doesn't change. The file needs to include QCoreApplication.

One edge case: translate runs inside the queue's lock, on whatever thread calls senderGone. It only looks up installed translators, and that should be fine, though I still want to check where that lock is held. A test should confirm that with no translator installed, each unsent file still fails with exactly this English text, and that the lupdate step picks up the new context.